Three particle effects, the emerge dust, the submerge dust and the power-up glow, draw their particles a little too large. The clouds look bulky and take over the area around the character or item. The overall look should stay the same, but the base particle size of these three effects should come down slightly so they sit better in the scene.

These effects set up their particles through a series of helpers: motion, rate, lifetime, sizing, spinning and colour, though fx_powerup_glow sets its life and fade directly instead of calling lifetime. The first argument to sizing is the base particle size. It is currently 2.6f for fx_emerge_dust, 2.7f for fx_submerge_dust and 3.6f for fx_powerup_glow, and that value is the one driving how big they look. I am only touching that base value and lowering each one by about 8%: 2.4f, 2.5f and 3.3f. I keep the other two sizing arguments (0.5f/1.5f, 0.5f/1.4f and 0.3f/1.5f) as they are, so the spread of sizes around the base keeps the same range it has today.

Lowering rate or lifetime instead would thin the clouds out or shorten them, which changes how they behave rather than how big they are. Scaling inside sizing itself would shrink every effect that calls it, and only these three are meant to change. Keeping the drop similar across all three also keeps the submerge dust a touch larger than the emerge dust. An automated test is not worth much for numbers this small. A quick visual check of emerge, submerge and power-up pickup in a running game is the useful check.